The configuration screen's log-name check makes two separate calls: one asks whether the name is plain, the other whether it lands on the configuration file. The rule for what a log name may be should live in one place and be asked as a single question. That keeps the screen and any other caller from drifting apart, and it still flags names with slashes or names that hit the config file.

Today ConfigScreen::commonChecks marks LogNameM when the name's read-back length is outside 8 to 20, when it has a control character, when it is not plain (it contains a slash or backslash), or when logIsConfigFile says logPath plus logName resolves to "Data\\" plus texts.configFile. That last test lives in the rule file, which has its own local resolved() helper built on QFileInfo and QDir. I'll fold both conditions into one isUsableLogName(path, name, configFile). It keeps the plain-name test and delegates the same-file comparison to fs::sameFile. That way the path resolution probably lives only in the file-system layer and is not duplicated in the rule file. I should check that fs::sameFile handles a log file that does not exist yet the way resolved() did.

With the rule in one call, the screen no longer needs LogNameRule.h. I should make sure FileSystem.h, or something else it includes, still declares isUsableLogName. The stray FileSizeLimit.h includes elsewhere can go in the same pass. Tests should pin several cases: a name with a slash or backslash is flagged, a name that resolves to the config file is flagged even through a different spelling of the same path, and an ordinary plain name in the log folder passes.